The engine sandbox in the tests takes its files and its symbolic links as the same kind of name-to-string map. A braced list meant only as files can therefore be read as files plus links. Passing links should be unmistakable, so file lists are never misread.

Today `SandboxFiles` and `SandboxLinks` are typedefs of the same `std::map<std::string, std::string>`, and `CEngineSandbox` takes one of each, both with defaults. Because the two parameters share a type, a braced list of name/bytes pairs written as a file list can probably be split across both parameters, with one pair landing in the links. The compiler can't tell intent from type. I'll make links a small record of their own, holding the map in a `targets` member. The constructor then takes that record and walks `links.targets` when it calls `Folder.link`. I prefer this to renaming or reordering parameters, which would leave the two types identical and the trap in place.

The loop-and-escape test in this file builds its links as a named map. I'll keep it as a plain `std::map` and wrap it explicitly when passing it in, so the call states which argument is the links. Its expectations stay unchanged: the sandbox starts and lists Alpha, Loop and Zeta. This file now needs `<map>` included directly. Other callers that pass links probably need the same wrapping and still need a look. Callers that pass only files should keep compiling without edits.